The simulated board can take controller commands, SPI traffic and FPGA downloads, but it cannot imitate the BPI server design. On real hardware, once the server bitstream is loaded and released, the board answers the probe "x" followed by a carriage return with the banner "MicroBlaze BPI Server v036" and CR LF. With no design, or with any other design, it stays silent, and a PROG pulse stops the server. The simulator should behave the same way so that the host's server-based flash path can be tested without hardware.

Right now the simulated Board acts as the controller. It frames NUL-terminated commands, runs SPI transactions against the flash model, and passes ss_program data to the FPGA model, where fpga().received() records the bytes. Nothing in the simulation models what the FPGA runs after configuration. So a probe sent to the board gets no reply, however the board was configured. Any host code that checks for the server, or speaks to it, has nothing to talk to.

The server must respond only to the real thing. If any download started it, an ordinary design would also answer the probe, and the host could no longer tell the two cases apart. The test therefore uses two files. One is a plain design built with buildBitFile(buildConfigPayload()). The other is serverBitFile(), which is meant to stand for the server. Only the second one may produce the banner. The model should probably recognise the server by the content of the downloaded bitstream, not by any command or flag sent on the side. That way the host's normal load sequence is enough to start it, just as on a real board.

The loading sequence in the test follows what the program sends. It begins with load_config 1, drive_prog 0, drive_mode 7, spi_mode 1, drive_prog 1, drive_mode 8 and fpga_rst 1. Then comes ss_program with the file size, followed by the file itself. It ends with spi_mode 0, load_config 0 and fpga_rst 0. I am not forcing a particular point in this sequence where the server comes alive. What matters is that after the whole sequence the probe is answered. Three edge cases need checking. Before anything is loaded, the probe must get an empty reply. After the ordinary design, it must also be empty. After a drive_prog 0 followed by drive_prog 1, the probe must again be empty, because a PROG pulse clears the FPGA. I should also confirm that the probe bytes do not upset the controller's command framing. The probe has no terminating NUL, so it must never be taken as a command.

The test needs the bitstream builder and server bitstream headers. Some checks here are moving to narrower suites. These are the SPI transaction test, the ss_program passthrough test, and the "silent after two commands" and "INIT held low" fault rows. I need to make sure those behaviours stay covered wherever they end up. Once they leave this file, the be32 helper and its QtEndian include in the shared test support header are probably unused and can go. I still need to check that nothing else relies on them.

In the SPI flash tests, the check that a completed cycle clears the write latch fits better with the busy-timing test. There, one tick before the typical time the status should read exactly Wip plus Wel, and at the typical time it should read zero. That lets the latch test keep only the checks on enabling and disabling the latch.

The new test should pin down four things. There is no reply before any load. There is no reply after an ordinary design. After the server is loaded, the exact banner bytes come back, including CR LF and nothing else. After a PROG pulse, there is no reply again. Together these keep the model from answering too eagerly or staying stuck on.